Every folder registers its script procedures through its own hand-written register function. Some of these call each other: the code-book one also pulls in the area procedures. The system start-up keeps a long list of calls that drifts out of step. I want each folder's procedures declared as plain data that can be listed and registered in one uniform way. The area-entry test fixture should then register exactly the procedures it needs.

Today the AreaTest fixture calls kx::registerPickerProcs() and kx::registerCodeBookProcs(). It gets the area procedures only because registerCodeBookProcs quietly calls registerAreaProcs. Once the code book exposes kCodeBookProcs as a plain table holding just GRO and GRO_SUB, that hidden chain is gone. So the fixture has to name each table it depends on: kPickerProcs, kCodeBookProcs and, now explicitly, kAreaProcs. It passes each one to xb::registerProcs. I take the table declarations from "masters/procs.h" and "ui/procs.h". The old headers probably stay because the tests still use area and picker functions directly. I keep the fixture's test bodies as they are. The code-book test fixture needs the same three tables, and the party and editor tests need the same kind of fix.

A test should pin down two things. First, area entry still finds the picker and code-book procedures it calls, so no lookup fails once registration is made explicit. Second, registering the tables one at a time gives the same behaviour as the old chained calls.